The printed VAT invoice cannot show how a bill was actually paid. It lacks the form of the prepayment and of each registered payment. Every payment should therefore record its form, with a "not known" value for payments where it was never given. Existing payment registration, its validation and its rollback behaviour must stay exactly as they are.

The invoice data now keeps a list of payment forms, one for the prepayment and one for every payment, with 0 when the form is not known. To support this I am giving the Payment struct one more trailing member for its form. These tests build Payment by aggregate initialization with six values: an id of 0, the group, a VAT or line code, an amount, a date and a trailing integer. A seventh member would be value-initialized anyway, but the missing-field-initializer warning would fire at each of these sites. I would rather spell it out than silence the warning.

I could add a constructor or switch to designated initializers, but an explicit trailing {} is the smallest edit. It also says plainly that these payments carry no known form. The test expectations do not change: a valid payment still settles the calculation. An overlong code or a negative amount still throws DbError, and removing a payment in the failing-write cases still throws too.